If a STOMP connection reaches the broker but its receiving thread cannot be started (for example, when the process is short of address space), opening the connection throws. The TCP socket that was already connected is never closed, so every such failure leaks a file descriptor. A long-running process that keeps retrying can run out of descriptors. When opening fails at any point after the socket exists, the socket should be closed. The non-blocking connect-with-timeout logic should also live in one shared place rather than being written out again in the STOMP code.

At the moment `ConnectTcp` hands back a raw `int`. `Open` passes that descriptor to the `StompConnection` constructor, which stores it in `const int fd_` and starts `receiver_` with `std::thread`. Only the destructor calls `::close(fd_)`. If the thread constructor throws `std::system_error`, the object is never fully built and its destructor never runs, so the descriptor leaks. The same happens if the `new` in `Open` fails before the constructor starts. Nothing in that path owns the socket.

The fix is to make ownership part of the type. The project's `UniqueFd` (from `base/unique_fd.h`) does this. `ConnectTcp` will return one, `Open` will move it into the constructor, and the member becomes `const UniqueFd fd_`. Members that are already built are destroyed when a constructor throws, so the socket closes without a try/catch. If the allocation fails first, the descriptor is still held by the local in `Open` and closes there. The destructor then only needs `Close()`: shut down and join the thread, after which the member closes the socket in the right order. I could instead wrap the thread start in a try/catch that closes the descriptor, but that covers only one throw point. It would also leave two places that both have to remember to close. Every other use of the descriptor (`recv`, `send`, `shutdown`, `ioctl`, `poll`) simply switches to `fd_.get()`. I'll leave a short comment at the constructor saying why the member owns the socket.

While I'm in `ConnectTcp`, I'll move the inline non-blocking connect into a shared `ConnectWithin` in `base/connect.h`. That covers `socket` with `SOCK_NONBLOCK`, `connect`, the `poll` with the timeout, mapping a timeout to `ETIMEDOUT`, and reading `SO_ERROR`. The log sink is getting the same `UniqueFd` treatment and probably wants the same helper. `ConnectWithin` returns an empty `UniqueFd` on failure. The error message must still say whether `socket` itself failed or the connect did, so the helper reports that through an out-flag. `ConnectTcp` then still makes the socket blocking, sets `TCP_NODELAY` and `SO_SNDTIMEO`, and returns. Because the message comes from `Errno`, `errno` has to survive from the failing call until after the helper's own descriptor is closed. I need to check that `ConnectWithin` keeps it intact. The include of `bus/log.h` moves to `base/log.h` along with this.

Edge cases: the loop over addrinfo entries must not leak any descriptor from a failed attempt. With an owning return that holds, because the failed one is closed inside the helper. When every address fails, the last failure message is still the one thrown as `ConnectionError`. The header also has to include `base/unique_fd.h`.

The test should pin down the actual leak. A thread creation failure is hard to force in-process, so I'll fork a child and run it there. The child first occupies the cached thread stacks with sleeping detached threads. It then counts entries in `/proc/self/fd`, caps `RLIMIT_AS` a little above its current size, and calls `Open` against a fake server that never answers CONNECT. A non-`ConnectionError` exception with an unchanged descriptor count is a pass, and a changed count is a failure. If the limit can't be set, or the thread starts anyway, the child exits with a code that makes the parent skip rather than report a false result. Before forking, the parent runs one `Open` that times out, so name lookup and the thread machinery are already loaded. Sanitizer builds reserve too much address space for this, so the test skips there.